The comments on the package's entry guard and on parking threads at interpreter exit are out of date. They say a thread entering is held once the exit step has begun, and that unwinds are stopped only at GIL retakes and Python waits. They should describe when threads are actually held and every place a thread is parked, so maintainers can reason correctly about shutdown.

The header's comments lag behind how the exit boundary now works. The note on `entry`, the `nb::call_guard<boundary::Inside>` that guards every binding, says an application thread entering the package is held once the exit step "has begun". Holding actually starts when the exit step holds threads, which probably is a later point than its start. I am rewording it to match that. The longer comment explains that an unwind begun by CPython 3.14 at exit would hit a noexcept frame or nanobind's catch-all dispatch and std::terminate, so the thread is parked where the unwind starts. It lists only GIL retakes and waits inside Python. Application callbacks, run through call_application(), are parked too, and I am adding them.

This is a comment-only edit in this file, and nothing it declares or defines changes. The companion comment in the boundary code lists the same parks around callbacks, waits and GIL retakes, so the two stay consistent. I still need to check that call_application() really parks around the callback as described. The test worth keeping is that an application callback still running when the interpreter exits does not end the process with std::terminate.